The many-clients benchmark miscounts answers now that the server sends progress lines (a "sent" notice carrying "more") before the final reply to a request. Each client has to wait for the real answer before counting it as answered and checking "confirmed". Otherwise the confirmed count comes out wrong.

In measureManyClients each client thread sends a request and then reads exactly one line with receive(900000). It treats that first line as the answer: it bumps answered, parses the line, and counts confirmed if the "confirmed" flag is true. The server probably now emits interim progress lines marked with "more" ahead of the final reply. So the first line is often a progress message. It gets counted as the answer and its missing "confirmed" reads as false. The next request's read then picks up a stale line.

My fix is to keep receiving and parsing until a line either fails to parse or lacks a true "more". That line becomes the answer, and only then do I increment answered. Any timeout or closed connection still ends the thread as before. A discarded parse also ends the loop and counts as answered but not confirmed, the same as today. A test should check that progress lines do not inflate answered and that confirmed matches the final replies.